The review pane stays blank after a shot. Resizing the window draws nothing. The View menu's grid, flashing highlights, focus points, black-and-white and sharpening entries do nothing and show no check state, and moving the mouse over the picture gives no colour readout. The last image should appear in the pane, fitted to its size, with those display settings applied and the histogram updated. Highlight and shadow warnings should flash, and the status bar should show the pixel's RGB values. A JPEG that cannot be decoded should be reported once, not again on every resize.

Today `SizePreview` and `OnMotion` are empty, and so are the click and update handlers for grid, flashing highlights, focus points, full screen, black-and-white and sharpening. The decoding, fitting, greyscale, sharpening, grid and warning work already sits behind `RenderPreview`, and `ColourReadout` produces the status text. What is missing is the window-side glue: fill the render options from the member settings, own the resulting bitmaps, hand them to the pane, and refresh the histogram.

I am splitting this into `GetPreview`, which renders and returns caller-owned bitmaps, and `DisplayBitMap`, which installs them. `DisplayBitMap` first points `m_imageView->m_bitmap` at the new picture and only then deletes the old `m_previewBitmap` and `m_blinkBitmap`, so the pane never paints from freed memory. It also drops the cached `m_previewImage` so the readout converts the new picture.

Grid and focus points are overlays and are skipped while `PhotoboothMode()` is true. For now that returns false. Focus points go onto the warning copy as well, so that flashing does not make them blink.

Decoding errors need care. The display bytes do not change when the window is resized, so a naive version would show the error box on every size event. Worse, the modal box can itself let resizes through. So I remember the failure before opening the box and check it at the top of `GetPreview`.

A bare pointer compare is not enough, because a new image can be allocated at the freed address of the failed one. `JpegFailureMemo` therefore matches on address, size and a content hash. In `Matches`, hashing only runs when the address and size already match, so it is cheap. A successful render calls `Forget`. The memo's test checks the cases that matter: the same bytes match, and a changed count, a copy at another address, changed content at the same address, a forgotten memo or null data do not match.

`SizePreview` runs when there is a JPEG and we are not in full screen. It also runs when the camera is gone and auto-reconnect is on: there may be no image then, `GetPreview` returns null, and `DisplayBitMap` clears the pane. The pane size may be degenerate, so I clamp the width to at least 10 and a negative height to 1. `MyBitmapStatic::OnPaint` also returns early when its own client area has no width or height, because a zero scale is not a valid transform.

`OnMotion` can arrive from the frame or from the pane. I map the event position to screen coordinates and then into pane coordinates, where the picture is painted one to one. The RGB conversion is cached in `m_previewImage` so it happens once per picture rather than on every move. The text goes to status field 1.

For the menus, switching flashing highlights off needs no re-render, since `BlinkPreview` puts the plain bitmap back on its next step. Switching it on must re-render to produce the warning copy. Grid and focus points toggle a flag and redraw. Black-and-white and sharpening take `IsChecked` from the event. The update handlers enable the grid, highlight, focus point and full screen items only when a camera is connected.

The timer still needs to call `BlinkPreview` on every 8th tick, and I should check whether that call is in place. `m_displayExif` is a new member and probably needs filling wherever `m_displayJpeg` is set.